On a loaded host, line reads misjudge the line rate. The pause before a read sometimes runs much longer than asked. The line then delivers more bytes, because more time passed, not because it is faster than its rate. Today that overshoot is treated as a fast line, and the adaptive pause falls back to its first size. Reads then stay needlessly short and frequent exactly when the host is busy. The overshoot test should judge bytes against the time the pause really took.

In readLine, the pause is sized from pauseFor and watch.byteNs and capped at budgetMs. link::readAfter then reads after that pause. If more than pauseFor + kTrickleBytes arrive, watch.pauseBytes resets to kFirstPauseBytes. Otherwise, when n > 0, it doubles toward kPauseBytesAtMost. The hidden assumption is that the pause lasted pauseUs. A scheduler delay breaks that. A line at its rate then delivers bytes for the longer real interval, and the code wrongly reads this as a line faster than expected.

I plan to time the readAfter call itself with std::chrono::steady_clock. From the elapsed nanoseconds divided by watch.byteNs I get an allowed count, and I never let it go below pauseFor. A short or zero measurement then cannot make the check stricter than it is now, and a zero or negative duration gives 0, which the floor covers. I keep kTrickleBytes on top as slack. I am not switching to a wall-clock budget for the whole read, because only the pause interval matters here. A test should hold the line at its rate and stall the pause. It should then check that pauseBytes keeps growing instead of resetting. It should also check that a truly faster line still resets.